Reading a photograph's metadata copies every text value twice: once when an entry is decoded and again when it is stored in the metadata record. A text can be as long as the file itself, so an image with a huge description costs double the memory and time for nothing. The decoded value is never used again once it is stored. The record should take over that text without a second copy. Everything the parser fills in must stay the same, and the tests that drive the IFD0 and EXIF sub-IFD tables must keep working under the new contract.

Today `applyIfd0Entry` and `applyExifSubIfdEntry` take a `const IfdEntry&`, and their helpers copy out of it. `takeText` assigns `*text` into the field, so a long string is duplicated. I am changing both functions, every `TagRule::apply` and the helpers to take `IfdEntry&`, so `takeText` can move the string out. The header will say each function may take the value out of `entry`. I prefer a mutable reference to pass-by-value because the walk decodes each entry once and then hands it over. By-value would only move cheaply if every caller added a move, and the reference states the ownership plainly. The cost is that a temporary no longer binds.

That cost shows up in this test file. `applyEveryEntry` passes `decodeIfdEntry(...)` straight into `apply`, so I will bind it to a local `IfdEntry entry` first. The callbacks in `applyingEveryEntry` also drop `const` from their parameter, the same as the production `walkDirectory` and `parseBlock` will. The subtler case is `Agreement`. It applies one `entry` to IFD0 and then to the EXIF sub-IFD, comparing each against `ifd0EntryUse` and `exifSubIfdEntryUse`. If IFD0 moved a text out, the sub-IFD pass would see an empty string. It might then report no change where the use table says fields are set, and the test would go red for a reason unrelated to the tables agreeing. So each pass gets its own copy, `forIfd0` and `forExif`, and neither can disturb the other.

The tests should keep pinning that, for every tag, type and count, a non-zero `fieldsSet` matches a real change in the record from each table on its own. They should also keep checking that the whole-block pass produces the same fields as before, so that moving instead of copying loses no text. The entry is not read again after any move, as callers use it only for dispatch.